Before an apply, the problem check only returns a count of bad rows. The window cannot show which rows have problems or what they are. A background check still running can also overwrite newer results. The rows with problems, found with freshly listed folders, should be shown at once, and a name taken or freed by another program should be noticed.

Today ProblemRows only counts preview rows whose Kind is PreviewKind::Problem. The in-place and copy helpers return that count and read list.Generation() themselves. The NameChecks background task separately walks preview->Rows and moves each problem row into an unordered_map keyed by row index plus one. So the same loop lives in two places, and the pre-apply path throws away exactly the rows the window would need. I'll replace the count with TakeProblems, which takes the NamePreview by rvalue and moves the problem rows into a RowProblems map. Moving avoids copying RowPreview entries. The map stays 1-based, as the existing loop is.

Problems now becomes an alias for talvik::RowProblems. The in-place and copy helpers take the generation as a parameter and return the map. Their early exits return an empty map. On the UI side, NameChecks gains a public TakeProblems that bumps a check counter, so a background check still running does not emit stale results afterwards. It also gains a QFileSystemWatcher on the listed folders, skipped when there are more than MostFoldersWatched. A test should check that row numbers are 1-based, that only Problem rows are kept, and that a preview with no problems gives an empty map.